Counting the entries of a copy or move before it starts is slow on large trees. Today the count makes a status call on every single entry just to learn whether it is a directory, even for plain files, and directory listings on most systems already say that. On big folders or slow filesystems this makes the "counting" phase drag. The count should come out the same, but without a per-file status call wherever the listing already tells the answer.

Right now countEntries walks names, bumps op.total, and for every entry builds dir + n + "/" and calls plat::fsNodeStat on it. Only then does it learn whether to descend: it descends when the entry is a directory, unless this is a move and the directory sits on the destination's device, in which case it is renamed whole and counts as one. Nearly every entry in a tree is a file, so nearly every stat is wasted. Entry type is usually known from the listing itself (d_type on POSIX, attributes from the Windows find calls). So I let fsListDir fill an optional parallel kinds vector: 1 for a real directory (not a link to one), 0 for anything else, -1 when the listing does not say. countEntries takes that vector as a pointer and skips the stat only when the value is 0. It still stats directories, because it needs node.device for the move check, and it stats unknown entries as before. The bound check i < kinds->size() guards against a platform that fills kinds short. Mapping links to 0 matches the old behaviour, since the existing stat is called with false and presumably does not follow links; that still needs a check against fsNodeStat.

The top-level call from countFileOperation passes nullptr. Those names come from the caller, not from a listing, so no kinds exist and every one is still stat'ed. Recursive calls pass the kinds filled by their own fsListDir. The fsListDir implementations on each platform must fill kinds, with -1 where d_type is DT_UNKNOWN. A test should check that totals match the old counts for trees with files, nested directories, symlinks to directories, and a move on the same device. It should also cover a filesystem that reports unknown types, and check that a stop during counting still returns false.